The basic-coefficient window can only compute and print its on-screen picture. Users cannot see how a result was reached. They also cannot save the calculation as a PDF report or check it in a print preview before printing. The inheritance-tax sheet apparently already offers these: F2 for the steps, Ctrl+S to save as PDF and Ctrl+P to preview. The coefficient window should offer the same three, from any tab. It should have visible buttons and the same keys, and the steps window should stay current as results change. Users then get consistent behaviour across the application.

Today Formkeisu wires, per tab, the calculation buttons, the CE boxes, the printer icon (Picture1_Click calls confirmAndPrint on the picture) and the close button. Nothing reaches a report or a steps view. The tab page builds only those stated controls, and Controls has no slot for anything else. The sheet window already has the three commands. The helpers it presumably uses are kz::report::saveWithDialog, showPreview, reportDate and StepsWindow, plus the window registry in kz::ui. That means most of the work here is wiring, with coefficientReport and stepsText built from the Calculator model.

I want visible buttons as well as keys, so the commands can be found and reached with Tab. The bottom row has free space between the printer and "閉じる". Each TabPage gets three CommandButtons there, stored in a new Controls::extra array indexed in a fixed order (steps, save, preview), and they join the end of the page's tab order. In Formkeisu, one table of key and member-function pairs connects each tab's button and records the key in its accessible description. A single QShortcut per key is simpler than three per page. The shortcut should not call the slot directly, though. A click on a button first takes focus from the field under edit, which stores its amount. So the shortcut looks up the current tab's button, gives it focus, and clicks it. That keeps a typed but unconfirmed amount from being lost from the report.

For the steps window to follow results, I hook model_.textChanged. The window already uses that callback to mirror results into its labels. So I move the existing callback aside and install a wrapper that calls it first. It then refreshes the StepsWindow only if one is open; openWindow returns it or nothing, and I cast with dynamic_cast. That keeps the window from being created merely because a value changed. registerWindow gives the CoefficientSteps kind a factory, so showSteps just asks for it to be shown, and repeated F2 presses should reuse one window. wireExtraCommands has to run after the per-tab loop, because it needs controls.extra filled and the original textChanged already set.

Edge cases: the shortcut must use the visible tab, via SSTab1->currentIndex(). A save into a folder that cannot be written should report the reason, presumably handled inside saveWithDialog as it is for the sheet. Both save and preview use reportDate, so the report date matches the sheet's behaviour.

Tests should cover the following. F2 opens one steps window whose text changes after a calculation. Ctrl+S writes a PDF through the dialog. Ctrl+P opens a preview whose page count matches the saved PDF. A key pressed while a field is mid-edit includes that amount. The new buttons follow the printer icon in each tab's Tab order.